When a profile passed to apply gives both a raw "byte.N" value and named settings for the same byte, the named settings should decide every bit they govern. Today a raw byte can probably still leak a conflicting bit past "case", which breaks a partial apply.

The header comment for applySettingsProfile currently says a "byte.N" next to named values sets only the bits those values do not show. The partial-apply test gives "case": "upper" with "byte.52": 34. That is 0x22, the same as the expected result, so it never checks what happens when the raw byte disagrees with a named setting. I am restating the rule: "byte.N" sets its whole byte, and named settings given beside it win for the bits they show. My guess is that case has a related universal bit in byte 52 that a raw byte could set against "upper". Under the new rule, case must win over it.

To pin this down, I am changing the test's byte.52 to 40 (0x28). That value sets bit 5 plus bit 3, which lies in the range the old test comment gave to case (bits 0-3). The expected byte stays 0x22, so bit 5 must come from the raw byte and bit 3 must not survive. The test should also keep checking that r.err is empty, that the input file stays unchanged, and that bytes 59, 91 and 92 still come from stx and postamble. The apply code itself probably needs a look so that it masks out every bit that case governs, its universal bit included, before the raw byte is merged in.